The printer errors are hard-coded English strings: "Printer selected is not valid", "Cannot start printing on …", "Cannot send data to …" and "Cannot create file …". Every other printer message already comes from the message table, such as the ones about no page in the preview or no page matching a range. These four cannot be translated or reworded, so a localized build shows them in English next to translated text. They should go through the same message table as the rest. The wording in English stays the same and the printer or file name stays filled in.

Right now TfrxPrinter builds its exception texts inline. ReadPrinterMetrics, BeginDocument and BeginRawDocument throw a fixed QStringLiteral "Printer selected is not valid" when the device cannot be opened. ReadPrinterMetrics also throws it when the reported DPI is zero. The "Cannot start printing on %1", "Cannot send data to %1" and "Cannot create file %1" texts are built with QString::arg and the printer name or file name. BeginDocument and EndDocument then append ": " and the device's LastError or the send failure reason when there is one.

The message table already holds printer entries like prNoCurrent, prSheetSize and prNoPageMatch. Those use %s placeholders that frxFillIn fills from a list of values. This file simply never moved its own errors into it. So I add prNotValid, prCannotStart, prCannotSend and prCannotCreate to the table with the same English wording. Each placeholder becomes %s to match the table's convention, not the old %1.

On the calling side, prNotValid has no argument, so frxGet(QStringLiteral("prNotValid")) is enough. The other three each take exactly one value, and the same call shape shows up seven times. I'll put a small helper in the file's anonymous namespace. It takes the key as a plain const char* and one QString value, and returns frxFillIn(frxGet(...), {value}). That keeps each throw on one line without repeating the fill-in wrapping. I could have kept QString::arg on the fetched template. But that would require %1 in the table, against what the other entries use. It would also break if a translator reordered things, so frxFillIn is the consistent choice.

The appended reason stays outside the table. BeginDocument and EndDocument still add ": " plus the reason after the translated text, exactly as they do now. That is only a joining separator, and the reason comes from the OS or driver, not from us. EndDocument still picks the target as the file name when one is set, otherwise the printer name. BeginDocument still chooses between the start and create messages by whether m_fileName is empty.

One edge case is a printer or file name that contains a percent sign or something that looks like a placeholder. I should check that frxFillIn substitutes in one pass and doesn't rescan what it inserts, so a name like "HP %s" comes through unchanged. With arg() it was safe for %s text. I also need to check that frxGet returns something sensible if a key were missing, though all four are now in the table. Other files that throw similar printer texts probably exist and are worth a grep. Any translation files will also need the new keys.

Tests should pin down a few things. With the default table, each failure path should produce exactly the old English strings, name filled in. That covers the not-valid case, the start failure in BeginDocument, BeginPrinterPage and BeginRawDocument, the create-file failure, and the send failures in EndDocument, WriteRawData and EndRawDocument. A test should also confirm that the ": reason" suffix is still appended when LastError is non-empty. If the table can be overridden in tests, swapping in a translated prCannotStart should change the thrown text, which proves the lookup is live.